Array and object literals built by the AVM1 interpreter give their own `constructor` property the wrong flags. It is hidden from enumeration but can still be deleted. Scripts that test or delete it should see the same attributes the Flash player gives: not enumerable and not deletable.

Today the InitArray and InitObject opcodes in `opsObjects` give the fresh object a `constructor` property pointing at `arrayCtor` or `objectCtor`, and they define it with `kDontEnum` alone. So `for..in` skips it, but `delete a.constructor` succeeds. I think the player treats this slot as permanent. The fix is to add `kDontDelete` at both define sites. It is the smallest change, and it leaves the `if (arrayCtor)` / `if (objectCtor)` guards and the rest of the opcode behaviour as they are. I could set the flag inside `newArray` or `newObject`, but those are probably used for many objects that should not get a `constructor` at all, so the opcode sites are the right place.

The array code elsewhere is also getting a `length` own entry marked `kDontEnum | kDontDelete`, so these attributes should line up. A test should check that after `[1,2]` and `{a:1}`, deleting `constructor` fails and the property still points at Array or Object. It should also check that enumeration still skips it.